Our Variant type has no way to hold an array. Ported code builds variant arrays with VarArrayOf or VarArrayCreate, walks them with VarArrayLowBound and VarArrayHighBound, resizes them with VarArrayRedim and compares values with VarCompareValue. None of these can be expressed today. I need one-dimensional arrays with a chosen low bound. A copy must act as an independent value. Bad indexes and non-arrays must raise EVariantError with the class library's messages, and conversions of an array must fail naming "Array Variant". I also need VarCompareValue to return the library's four relationships, including not-equal for values that cannot be ordered.

Today Variant is a std::variant over monostate, a Null tag, bool, qint64, double, Currency, TDateTime and QString. VarType lists eight kinds ending at String. Nothing can represent a collection, so ported code that builds or inspects a variant array has no counterpart. TypeName names only the scalar kinds. Every conversion routine except ToInt switches over exactly those kinds.

The natural way in is a new VarType::Array plus one more alternative in m_v. I could store a std::vector<Variant> directly, but Variant would then contain a vector of itself inside its own variant, and that is awkward with an incomplete type. Storing the vector would also copy it on every assignment. I will add a shared_ptr to a forward-declared ArrayData that holds the low bound and the items. Copies then share the storage, and any mutating call (SetArrayItem, ArrayRedim) detaches first when the pointer is not unique. That gives value semantics cheaply, and the header keeps ArrayData opaque, with a private arrayData() accessor for the implementation.

The public surface stays small and one-dimensional. There is a static Variant::Array(items, lowBound), the bound queries, ArrayCount computed from the bounds, ArrayItem, SetArrayItem and ArrayRedim. There are free functions named as the library names them: VarIsArray, VarArrayOf over an initializer_list, VarArrayCreate, VarArrayLowBound/HighBound with an ignored dimension argument, VarArrayDimCount returning 1 or 0, and VarArrayRedim. The header needs initializer_list, memory and vector. On a non-array, the bound calls raise EVariantError "Variant is not an array". A bad index raises "Variant or safe array index out of bounds". An empty array has HighBound equal to LowBound minus one, so ArrayCount is zero. Redim keeps the surviving elements and fills new slots with Unassigned.

Elsewhere, TypeName returns "Array Variant". Every conversion (ToBool, ToInt64, ToInt, ToDouble, ToCurrency, ToDateTime, ToString) raises the type-cast error for an array. operator== treats two arrays as equal only when both are arrays with the same low bound, count and elements, and an array never equals a scalar. Compare needs an ordering for arrays: element by element, with a shorter array that has an equal start sorting first. PrintTo and any other switch over VarType probably need an Array case too, and I still need to check those.

VarCompareValue is new and separate from Compare, because it must be able to say vrNotEqual. Unassigned and Null come before every value, Unassigned before Null, and two Nulls are equal. An array against a non-array is not-equal. Text that does not parse as a number, compared with a number, is not-equal. Otherwise the usual value comparison applies, so 1 equals "1.0" and Currency raw 5 equals 0.0005.

Tests should pin down copy-on-write: change a copy and the original keeps its element, and equality returns once the copy is changed back. They should also cover the bounds of VarArrayOf and VarArrayCreate, redim growth leaving Unassigned, the out-of-bounds and not-an-array exceptions, the exact cast message for an array to Double, and the shorter-first ordering. A table should check VarCompareValue over the Null, mixed numeric/text, array and Currency/double cases.